There is no test today for what the manual tab does when a database error happens during Start. The behaviour should be pinned down: the error is written to the error log under the "Manual Tab" title, the operator sees one message saying the test run stopped, and the tab returns to an idle, restartable state.

The existing manual-tab tests cover Start refusing an empty selection and a missing unit. None of them covers a failure inside the start path itself. I want to force a real error partway through, after the selection is valid. Dropping the UUTFilter table through context->db.ExecuteNative after SelectAll is probably the least intrusive way to do that. It needs no mock, and it exercises the real exception path, assuming Start actually reads UUTFilter. I should confirm that in the start code.

The test should check several things. StartSequence returns StartOutcome::Refused. Output/ErrorLog.txt contains "Manual Tab - Error", so the log entry carries this tab's title and not a generic one. Exactly one prompt box appears, containing "The test run stopped: ". The page is no longer running, and the Start button is enabled again. That last pair matters most, because a tab stuck in a running state would block the operator.